When the server starts, existing player names have no look-alike keys. This affects players created before keys were kept and players created by other software. Because their names are unkeyed, a new sign-up can take a name that looks like theirs. Startup should give every existing name its key, and it should log how many it keyed.

The serve command should also accept the site's public addresses and pass them through to the site. The site needs them to turn away requests for other hosts and forms posted from other origins.

Memory that a flood of requests leaves free should go back to the system.

The host constructor opens the account store only to call createTables and then drops it. Names that were already there never get a look-alike key at startup. So when a sign-up checks a new name, probably by looking up its key, it finds no match against those older players. The fix is to keep the account book open for a moment after createTables and call accounts::keyEveryName on it. I'll print a line to the log when it keyed more than zero names and a log is given. I put this in a small scope so the book closes before Parts is built.

Keying at startup is better than keying lazily inside the sign-up path. Startup runs once, before any request can race it, and a count on the first start tells the operator what happened. The add-player CLI command needs the same guarantee. It also has to cope with ODBC, where the account store is not supported, so it goes through openAccountsIfKept. Here I assume openAccountStore succeeds for the configured engines, as the createTables call already did.

The site settings gain publicOrigins, so the host must forward options.publicOrigins when it builds the site. I also add a MemoryReturn member to Parts, with its header.

A test should cover three things. Start over a database with an unkeyed player, then check that a look-alike sign-up is refused. Check that a second start keys nothing and logs nothing. Check that a null log is tolerated.